Every folder in a scanned tree carries fields that only mean something on the drive object: the running smallest of the largest-files list and its position, the allocation unit, the deepest level, the "100 Largest Files" folder, the root folder path and the file store. The closed icon and subclass are also stored per object, though they probably follow from the object's class. On large trees this wastes memory on every folder. The drive-wide state should belong to the drive alone, with those per-object values worked out when asked for. Scan results, totals and the largest-files folder must not change.

Right now `DiskObject` is one flat record used for drives, folders and the synthetic "100 Largest Files" folder. `AddLargest` keeps `Smallest` and `SmallestIndex` directly on the object. `Add100Folder` stores its result in `Folder100` and raises `DeepestLevel`. `SummarizeSizes` reads `DeepestLevel`. The scan sets `RootFolder`, `AllocationUnit` and `Files` on the drive. None of these mean anything on an ordinary folder, yet every folder pays for them, and with trees of a hundred thousand levels or more that adds up. `ClosedIcon` and `SubClass` are stored strings or values too, when they can probably be derived from `Class`.

I'm moving the drive-only fields into a separate part that only the drive object owns. Reads go through `Drive()` and writes through `DriveForChange()`. I keep them as two accessors, not one, so that a read on a const drive never has to create anything. The write path can create the part the first time it is needed. I considered making drives a subclass of `DiskObject`, but the folder list builds objects in place with placement new in its blocks, and code copies and moves whole objects. A subclass would fight both, while a held part leaves the folder layout uniform and small. `ClosedIcon()` and `SubClass()` become functions, so there is nothing to store for them. In the same pass the folder list's child index becomes a compact open-addressed table of 32-bit positions, and `ListHint` narrows to 32 bits, shrinking things further.

One edge case matters in these tests. `DiskObject drive, root;` is default-built and never given `Class = Drive`, yet the test sets `AllocationUnit` through the write accessor and then calls `AddLargest` and `Add100Folder` on it. So `DriveForChange()` has to work on any object, not only ones classed as drives. `AddLargest` also has to reach the part through the write path, so that `d.Drive().Smallest` can be read afterwards on an object whose part was never touched before. I also need to check what `Drive()` does when the part is absent. Probably it returns a shared empty default, so reads like `Folder100` give null and not a crash. The `StopBeforeFirstFile` expectation on `Folder100` does not depend on that, since it expects the folder to be present.

Other code must follow. That includes the scanner, `SummarizeSizes`, `Add100Folder`, whatever writes the file store, and the test helpers that set `RootFolder` and `AllocationUnit`. `ExpectSameFolder` can no longer compare `AllocationUnit` per folder, because folders don't have one. It should compare `SubClass()` as a call. `KeptEntries` reads the store through the drive's part. Any code that still assigns `ClosedIcon` needs a look, since the value becomes derived.

The tests in this file keep their expected values exactly. With ties, the smallest marker stays on the first of equal entries ("b", index 2). At the bound, with a full list of 100, `SmallestIndex` is 98. An entry equal to the smallest neither enters nor uses a key. Each replacement moves the marker to the right entry: b2, then b4 at 6.5. `Add100Folder` should still produce a folder named "100 Largest Files" at level 1, with 2 files, 610 used and 1536 allocated. Its parent should be the root, and its closed icon, now computed, should still be "ClosedFolder". That last check is the one that confirms deriving the icon gives what was stored before.

For `SummarizeSizes`, setting `DeepestLevel` through the write path must still drive the roll-up, giving folder counts of 5 and 3. Only the root should take its own totals, so used space goes from 99 to 7. Together these show that moving the fields changed where they live, not what the scan computes.